The board ignores the team names and time limit that the results window, another copy of the program or --teams write into the journal. It should show the current contest's names in its start and stop questions and use its limit in the boxes and live view, updating as the journal changes.

Today StartBoard restores any crashed run, opens the run in the journal and returns the board. Nothing feeds the model the contest's facts. The journal replay skips team and limit lines on purpose, so the board needs its own reader. The results side already follows a journal as it grows through ResultsFollower. So I add FollowContestFacts, which StartBoard calls after OpenRun with JournalFileNameFor(place.file). It builds a facts-only follower, parented to the board so the board owns its lifetime. On each Changed signal it takes the last contest's names and limitMs and passes them to model->setFacts as a ContestFacts. Facts-only mode skips the stop rows, so a long journal stays cheap to read. I don't hook into the board's own Journal writes, because other writers would then go unseen.

The last contest is the current one. A new contest line therefore brings back empty names and no limit, as it should. Contests().last() assumes at least one contest. The first contest probably always exists, but I need to check that for an empty journal. The connection uses the model as its context, so it ends when the model does. A test should write team and limit lines from outside the board and check that the model picks them up. It should also check that a later contest line clears them.